Today the date formatter can take only a fixed pattern or the date and time styles. There is no way to ask for certain fields, such as weekday, day and short month, in the order and punctuation each locale uses. A fixed pattern reads wrong in other locales, and it stays wrong after the locale changes. Wanted: the formatter takes a skeleton, such as "EEEdMMM", and shows it as the locale writes it ("Fri, Oct 26" in en_US, "Fr., 26. Okt." in de_DE), and it follows later locale changes.

Right now the formatter keeps one `m_pattern`, plus `m_usesStyles` and the two styles. Calling setDateFormat fixes the pattern, and setLocale only swaps the locale and invalidates. So a hand-written "EEE, MMM d" stays in US order when the locale is de_DE. I want to keep the skeleton itself in a new `m_template` member. At set time I resolve it through ICU's DateTimePatternGenerator, and I resolve it again inside setLocale whenever the template is set. I could resolve it once into `m_pattern` and stop there, but then a later locale change would keep the old order. If ICU fails or returns an empty pattern, I fall back to the raw skeleton, since that is still a valid pattern.

Setting a template replaces the styles, the same way setDateFormat does. setDateFormat in turn has to clear `m_template`, or a later setLocale would overwrite the explicit pattern. The copy constructor and operator= must carry `m_template` too. A test should cover en_US, then a switch to de_DE, then a copy moved to en_GB. It should also check that "yyyy" set after the template survives a later locale change.